The two-digit-year test for the calendar tables hard-codes a window ending in 2029. It expects "25" to read as 2025 and "30" as 1930. On Windows, including Wine, the system decides this window and it can be set differently, so the test fails on a correctly working build whenever the machine's setting differs. The test should check that short years land in whatever window the system reports. The 2029-specific expectations should apply only when that is the window. It should also cover an era calendar's short years.

Today TwoDigitYearsFallInTheCalendarsWindow runs a fixed table through Table(CAL_GREGORIAN_ID).ParseYearNumber. It expects "25"→2025, "29"→2029, "30"→1930, "45"→1945, "045"→45, "2011"→2011 and "0"→2000. The rows that depend on the pivot silently assume the system's TwoDigitYearMax is 2029. The other test changes alongside this one point the same way: on Windows they now take the locale from the system instead of fixed format settings. So this assumption has to go too, because the pivot is a user-adjustable system setting.

Rather than forcing a window, I ask vxGetCalendarInfo for vxCalITwoDigitYearMax and convert the answer with StrToInt. Then, for 0, 25, 29, 30, 45 and 99, I check two things. The parsed year modulo 100 must equal the input. The result must lie in the range (maximum − 100, maximum]. That pins the contract without naming a century. The old concrete cases stay useful as a readable example, so I keep them, guarded by maximum == 2029. Overriding the setting from the test would be another option, but it would reach outside the process. Skipping on Windows would lose coverage.

Two cases do not depend on the window and stay unconditional. "045" must stay 45, because a three-digit text is not a short year. "2011" stays as written. I add one era-calendar case: CAL_JAPAN_ID should read "3" as year 3, since era calendars count their own short years and should not expand them. The "x5" EConvertError check and the month-name checks stay as they are. If the info call fails, ASSERT_TRUE stops the test rather than letting it compare against garbage.